This file's formatting doesn't match the project's formatter, which makes clean diffs and review harder. The include order differs from the rest of the code, and the closing namespace comments have one space before them instead of two. Bring the file in line with the style, with no behaviour change.

The file's includes open with its own header, "Ecu.h", as a block on its own. After that comes the one standard header, <vector>, then "link/ServiceIds.h". The closing comments for the anonymous namespace and for sim have a single space before the //. The rest of the project's style probably puts the system headers first, then the project headers together in one block, and puts two spaces before trailing comments, the way clang-format's Google style does. So a formatter run flags this file.

I'll move "Ecu.h" down next to "link/ServiceIds.h" after the vector include, and add the second space before both namespace-closing comments. These are whitespace and ordering edits only. WriteMemory, NotAWholeTag and ForgetConfiguration keep their logic. I should still check that the Ecu.h header doesn't depend on its include position. No new test is needed. The existing tests for WriteMemory and for erasing on the first write should pass as they are, and a formatter check should come back clean.